The single-pair test runner reads the process-wide data set itself, so nothing can call it on a data set of its own. Tests and the fuzzer have to overwrite and reset global state before each run. The runner also has its own four-way chain over binomial, chi-square, Fisher and permutation, with file names hard-coded. That chain duplicates the knowledge of which test families exist and how each one is run and reported. The single-pair run should take its data from the caller and follow the same per-family description as the rest of the program. Behaviour for users stays unchanged.

Today runSingleTest fetches the global data set through dataSet(), checks the criterion and works, builds a PairComparison, and then walks an if/else chain over runBinomial, runChiSquare, runFisher and runPermutation. Each branch calls its own test function with kSingleTestThreshold and writes to a fixed file name: binDistriTest.csv, chiSqTest.csv, fishTest.csv or permutTest.csv. When no flag is set it prints "No test selected". The exit code is 0 if a report was written and -1 otherwise. Because the data comes from a global, the fuzzer has to assign dataSet() and reset edge maps before every input, and the unit tests call resetDataSet.

I'll pass the DataSet in as a parameter. The command-line driver already gains an overload that takes a data set and edge records and forwards data to runSingleTest, so the call site changes with this. For the test dispatch I want to loop over the family table kFamilies, not keep a hand-written chain. I'll check familySelected for each entry, run runFamily into a PairResults, and hand it to writeFamilyReport with the family's singlePairReport file name. That keeps file names and dispatch in one place, shared with the full run. Adding another flag check here would only grow a second copy of the same list.

The first selected family wins and the function returns right away. That matches the old else-if priority only if kFamilies is ordered binomial, chi-square, Fisher, permutation, and I still need to check that order. writeFamilyReport returns false when the expected result is missing, so a family that produced nothing still exits with -1. The "No test selected" path must stay. Tests should cover each family writing its expected file, precedence when several flags are set, the no-test error, and that a caller-supplied data set is used rather than the global one.